The grid's pointer tip only shows a cell's own text, and only when that text is cut off. Tables have no way to show a note about a cell, such as both quantities when an order's quantity is in doubt. A table should be able to supply a tip for a cell, shown whether or not the cell is cut. The test sink also needs a way to supply such a note so tests can drive it.

The event sink interface now has a cell-tip hook in place of the spare slot that was never fired. The order tables override it, and the grid tests need to check that a note left by a sink becomes the tip. The recording test sink in this file logs events such as edit, sort, command and insert. It already has a settable hook, m_fillInsert, so that a test can decide how an inserted row is filled. I mirror that pattern: I override OnCellTip and forward it to a settable std::function called m_noteTip. When the hook is empty, the text is left alone, so the tip falls back to the cut-cell behaviour.

I don't log the tip event. The pointer may rest on cells often, and logging each one would probably clutter the tests that compare the log. The mouse test should pin down three things. A note on one row's last column shows even when the text fits. Another row in the same column shows no tip. Another column of the noted row does not show the note. The test then clears the hook.